Closing the section view while its image is still being computed can leave threads behind. The view stops its worker, but a stopped run returns without waiting for the threads that share the columns. Those threads may keep working after the view, and the data they read, are gone. Closing the view in the middle of a computation should leave no thread of it running. A test should prove this on a grid large enough to still be computing when the view closes.

Today the worker's run() computes parts as every core but one, with a floor of one. It hands that number to computeSectionImage, which starts threads of its own for the columns and waits for them. An aborted run returns without waiting for them. So when the view is deleted, the worker stops and is destroyed, while part threads can still be finishing a cell against its points, values and image. I don't want stopping to wait for the parts, because that would slow every restart. Instead the parts become tasks of a QThreadPool that the worker owns as its last member. It is destroyed only after the destructor has stopped run(), and its end waits for every part, a stopped run's included. The pool's maximum thread count carries the old core count, so the grid stays the same.

The existing closingDuringComputation test only checks that the worker is running when the view is deleted. Its samples sit close together, so it says nothing about part threads. I spread the 300 samples over 8 km by 200 m at a 0.1 m block, which should reach the cap of cells and keep the run busy for seconds. Before deleting the view, the test spins until the worker and, when parts > 1, every part thread show up in the process's thread list. Then it deletes the view and the samples and uses QTRY_COMPARE to check that no thread started since the baseline is left. With one part the cells run on the worker's thread, so only one new thread is expected. Where the process's thread list can't be read, the test skips. The thread-listing helpers come from threadcount.h, which the image tests share.